This benchmark carries its own private copies of the timing helpers, one for wall-clock milliseconds and one for the median of repeated runs. Other benchmarks probably need the same measurements. The timing and median logic should be shared so every benchmark measures the same way.

The anonymous namespace here defines `milliseconds`, which runs a callable under a QElapsedTimer and converts `nsecsElapsed()` to milliseconds. It also defines `median`, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. Neither is specific to scanning the journal, and a per-file copy of this kind drifts easily. I'll move both into a shared header, BenchTiming.h, include it, and delete the local definitions. The existing call sites then keep using the same names and signatures unchanged. The header must keep `median`'s by-value parameter and its even-count averaging exactly as they are, so results stay comparable.

The empty-vector case is still undefined, since `values[n / 2]` with n of zero indexes past the end. Moving the code doesn't change that, and it may be worth noting in the shared version. I also need to check that other benchmarks with similar local copies are switched over. The `<algorithm>`, `<functional>` and QElapsedTimer includes may no longer be needed here once the helpers leave, though other code in the file could still use them. A small test of the median should pin down odd and even counts and unsorted input.